End-to-end tests of the card tool only check that a run exits as expected. They never check what the run left on the card. Tests should be able to judge a card folder after a run, given a copy of it from before the run, the ISP image used and the command words. A mismatch should report the first wrong field with both values, covering identity, firmware revision, both ISP copies and every user sector. This lets a silent corruption fail the test.

Today the e2e support header offers file helpers such as FileExists, WriteFile and ListDir, but nothing that says whether a card folder is correct after the tool ran on it. The knowledge of what a run should produce probably lives in the CardTruth code, which offers LoadCard, ComputeTruth, CheckPassed and CheckUntouched. I want one entry point, CheckCard, so each test doesn't wire those together itself. It returns "" when the card is right, otherwise a message naming the first field that differs, with both values.

The caller passes the command words after the device node. An empty command stands for a run that failed before touching the card, so I compare against the before folder through CheckUntouched. Otherwise I read the image at imagePath, load the before card and compute the expected truth. If loading or computing fails, I return "no truth: " plus the reason, so a broken test setup is not mistaken for a pass. Tests should pin down that a good run yields "" and that a tampered sector or ISP copy is reported.